The builder code looks up its UI and script strings by bare numeric resource ids, such as 237, 236, 270–281, 332, 371, 372, 183 and 104. A reader cannot tell which text is meant without opening the string table, and a wrong number compiles without complaint. The fix is for every string lookup in the summary, statistics and version-sheet code, and in the neighbouring builder and document code, to say by name which string it fetches. Behaviour must not change: the same table entries, items and fallbacks, producing the same text. This makes the code easier to read and harder to get wrong.

At present the summary page, the statistics and the version sheet fetch their text with calls like strFormat(270, …), strItem(277, …), str(183) and str(104). The component table kComponents lists the eight version-sheet files as pairs whose first member is the literal list id, 237 or 236. A comment above it is the only hint that these are the setup and uninstaller file lists. Everywhere else a reader has to hold a mental map of the ids. Mixing up 237 and 236, or 277 and 278, would still compile and would quietly show the wrong text.

The need is readability and guarding against mistakes, not a fault in what the code does. I want each id replaced by a named constant in a shared sid namespace. The names are SetupFiles and UninstallerFiles for the two file lists, and SummaryRequirements, SummaryEngines, SummaryPages and SummaryUninstaller for the format strings. The item lists become SummaryCpuNames, SummaryWindowsNames, SummaryEngineKinds, SummaryPageNames, SummaryUninstallerNames and SummaryStorageNames. The rest are DiskLabel, SummaryDiskColumns, SummaryOverhead, SummaryMissingFiles, ComponentNames, FileNotFound, UntitledTitle and Unavailable. I could instead write small wrapper functions per string, such as untitledTitle(). But strItem and strFormat already take an id plus arguments, and a wrapper per string would only multiply functions. Named ids keep every call site in its present shape.

The constants must equal the old numbers exactly. Each name has to map back to the number it replaces. A typo there is exactly the kind of bug this work is meant to prevent, so I will check each one against the string table. The item indices stay as they are: the 1, 2 and 3 passed to SummaryPageNames, the 3 passed to SummaryDiskColumns, and n + 1 in item(). So do the range guards in summaryText, minCpu in 0–2, minWin in 0–5 and nSyst in 0–2, and the file-time formats. kComponents keeps its element type std::pair<unsigned, int>, so the constants must convert cleanly to unsigned. Plain enum values or constexpr unsigned would both do. A scoped enum would need casts at every call.

This can't stop at one file. The same ids appear in the engine-pair and uninstaller-file helpers (237 and 236). They appear in the script writer, for the CPU and Windows names 300 and 301, the registration list 239, the header 302 and the save-failed message 184. The document code uses them for 105, 173, 182, 183 and 350, and the drop-import code for 57344, 196 and 155. All of these should switch to names in the same pass, so no stray literal ids are left to reintroduce the ambiguity. 183 in particular appears in several places and must become UntitledTitle everywhere.

The only edge to watch is shared ids. The constant for 236 has to serve both the version sheet and the uninstall registration command, which uses item 8. The constant for 183 has to serve the window title, the saved summary title and the summary page. One name per id keeps them consistent. I also need the header declaring sid to be included wherever these calls now live.

For tests, existing outputs are the contract. The version rows must come out in the same order with the same file names, component labels and "not found" text. summaryText must produce the same string for in-range and out-of-range minCpu, minWin and nSyst values, with and without the licence and registration pages. The statistics must keep the same disk labels and the same overhead and missing-files text. A compile-time check that each constant equals its former number would pin the mapping down directly.